The package tool reports an unreadable savegame with only the reader's message, for example "Error opening file !", while the viewer's box also shows the kind. The tool should report "hm-package-tool: PATH: Error ! : MESSAGE", matching the viewer. It also should not reject long paths with a limit shorter than the system's.

Today the list command copies the path into g_state.savegamePath and calls LoadSavegame. On failure, the reader's box goes to standard error through the console form of the dialog services, with just the message. The command then infers failure from g_state.packages.entries being NULL. That ties the tool to the viewer's state record and to the size of the savegamePath buffer, which is why it has its own "path too long" check. I'll split the reader so the text "KIND : MESSAGE" is built by FormatErrorText and FormatSavegameError, and move the kind into the header as kSavegameErrorKind. LoadSavegame and ShowSavegameError then live on the viewer's side. The tool reads directly into a local PackageList and prints the formatted text itself, so it no longer needs viewer_state.h. The precision limits in snprintf keep long kinds or messages within a 256-character text, so neither part is cut off by the other.

The tests need new expectations. The nearest command's Missing, Damaged and "/" cases now expect "Error ! : " before the message. The old PathTooLong case becomes NameTooLong, expecting "Error ! : Error opening file !", because a 300-character name is simply a file the system cannot open. The diff tests' side label changing from "old" to "collected" goes along with this but is separate. Whether the viewer's box shows the same combined text still needs a check.